When a saved profile holds a number outside the range of a numeric form, such as a money value of 2^31 in a property map, or a float beyond the largest float, reading it gives 0. The player's money or statistic silently drops to nothing. Values from files should instead keep to the end of the range on the number's own side: the largest value for big positive numbers, the smallest for big negative ones. Everyday conversions elsewhere should keep their present behaviour.

Today AsciiToFloat calls ScanFloat and returns the value only on kOk. Both kNone and kOutOfRange give 0.0f. When the number is beyond the float range, ScanFloat also leaves out untouched, so a caller has no value of the right sign to use. The unsigned path goes through ScanInteger and ScanUnsignedWrapped, and that probably wraps rather than holds at the limit. So a file value past a form's range either disappears or wraps.

I don't want to change AsciiToInt, AsciiToFloat or the unsigned reader, because other callers depend on them. Instead I'll add a separate set of clamping readers, declared in a new clamped_numbers header. ScanFloat will write the largest float of the number's sign into out whenever it reports kOutOfRange, and the float reader will return 0 only for kNone. The unsigned reader will check scan.overflow and give 0 for negative input and the uint32 maximum otherwise. Everything else still goes through ScanUnsignedWrapped, so small negatives keep their present form. The signed reader simply defers to AsciiToInt, and I still need to confirm that AsciiToInt already saturates.

Callers change with this. The property map's Load will set every numeric form through these readers and notify the listener for keys that already exist. ParseProfileFloat will use the float reader, and statistic increments will saturate instead of wrap. Tests should pin down a value of ±1e39 reading as ±FLT_MAX, "inf" and "nan" still reading as 0, an unsigned overflow giving the maximum or 0 by sign, and a 2^31 money value surviving a load.